A dry run today only reports which rows would change. It gives users nothing they can review and apply to the database later. Users want a run that writes nothing to the database but records every change as an SQL script, through `--export-sql FILE`. The script must name the exact table, key and columns a real run would write, with each changed value given in full.

In a dry run, `readTable` locates the keys and reports the changed fields, then skips `settle()`. Nothing outside the converter hears about the row in a form a script could be built from. `ConvertTableChar` also takes a shortcut in a dry run: for texts of at least `kAloneBytes` it calls `convertInPlace` and returns early. That works for a report, but probably not when the new value has to reach a script whole. So the shortcut must not apply when an export hook is set. I'm adding a `RunOptions::exportRow` callback of type `dataset::BeforeWrite`. When the run is dry, the row changed, and the hook is present, `readTable` calls the hook before `reportChanges`.

The row is described the way a write would see it. That means `writeTable()`, `fields()`, `keyFields()`, and only the changed columns the driver would let a run set. For that I'm adding `writableChangedColumns()` to `TableDataset`, which forwards to the write-back. If none of the changed columns are writable, I send nothing, so the script never gets an empty update. Tests should check that a long changed text in an export dry run reaches the hook with its full new value. They should also check that a row whose only changes are unwritable is not sent. Option parsing needs its own checks: `--export-sql` sets `dryRun` and is refused together with `--scan`, `--dry-run`, the journal options and `--undo`.